Every script task carries storage for every kind of task it could be: instruction text, label, jump, constant, instrument, script, remove, replace, compare and math data. A large script therefore uses far more memory than its content needs. Parsing large scripts is also slower than it should be, partly because the task list is sorted by line in place. Each task should pay only for the data its kind actually uses. Parsing should get faster. The resulting order must not change: tasks in line order, and tasks from one line in the order they were created.

Today each uScriptTask holds all its per-kind parts by value. CheckCondition writes task.instruction directly, CheckLabel writes task.label, CheckGoto writes task.jump, and LinkInstructions and CheckConditionalGoto read instruction fields by plain member access. So a label task carries an empty script, compare, math and so on, and every node in program.mTasks is large. After all lines are parsed, ParseScript calls program.mTasks.sort with a comparison on iLine. std::list::sort is a merge sort that relinks nodes. On a big list those nodes sit all over the heap, and the sort walks them repeatedly.

For memory, I'm turning the rarely shared parts into members that are made on first use. Call sites switch from member access to arrow access: task.instruction->Instruction, task.label->Name, task.jump->pLabel, and likewise constant, script, instrument, remove, replace, compare and math in the other files. The variable part stays by value, because it is touched far too often. As I intend it, non-const access creates the part and const access only reads it. In IndexProgram I'll read through a const reference so that indexing never makes a part the task does not use. In this file every arrow access either writes a part the task owns by kind or reads one that was just written, as with instruction on True, False and VariableInstruction tasks, so nothing gets created by accident. The other files still need a check for non-const reads on tasks of the wrong kind.

For the sort, I could keep list::sort and accept the cost, or copy the tasks into a vector. A vector is not an option: mLabels, mConstants and jump->pLabel hold raw task pointers, and the parse keeps list iterators such as itLinked. Those must stay valid through the sort. So I'll collect pairs of iLine and list iterator into a vector and stable_sort that compact array. Then I splice each node, in key order, into a fresh list and swap it back. Splicing single nodes moves no task, so every pointer survives, and each node is touched once. stable_sort keeps creation order among equal lines. That matches list::sort, which is also stable, so the resulting order is unchanged.

Edge cases are few. An empty list yields an empty key vector and a no-op swap. Many tasks on one line must keep their relative order. This does not involve CheckConditionalGoto, which inserts its Goto right after its condition on the same iLine only in LinkInstructions, after the sort. After the swap the iterators refer into program.mTasks, which is correct.

Tests should pin down several things. Tasks created out of line order come out ascending. Tasks sharing a line keep insertion order, including a condition followed by its generated Goto. Label and constant pointers taken before the sort still point at the same tasks afterwards. A task of one kind read through a const reference does not gain parts of other kinds. Existing goto and label tests, updated to the arrow access, should pass unchanged.